The fill benchmark ends its probe loop once the browser's status bar field goes blank. That is not a reliable sign that every row's details have been measured, so the reported fill time can be wrong. The loop should stop only once all rows are actually measured.

Right now the probe loop in wmain sends WM_NULL with a timeout and tracks the longest stall. Every 50 probes it checks whether browser.StatusText(2) is empty and breaks if so. That treats the status text as the "done" signal. The status text may clear at some moment that does not match the point where every row has its detail column filled. If so, fillSeconds would measure the wrong interval. I would rather check the data itself: read the cell in column 4 of the last row and stop once it no longer equals the driver's "not yet measured" sentinel.

Checking only the last row depends on rows being measured top to bottom. Here no row is scrolled to, so nothing should jump the queue. I'll say so in a comment. This also assumes RowCount() is non-zero, since an empty folder would index row -1. The driver needs to expose the sentinel as kNotYetMeasured and provide Cell and RowCount, which probably needs a look or an addition in the driver. A test should pin down that the loop stops only after the last row's column 4 changes from the sentinel.